Field splitting in the conversion loop copies every field into a string on every line, even though most fields only need to be read where they sit in the line. The per-line copying should be avoided. The fields the conversion sees must stay exactly the same as today, including quoted, empty and odd-byte fields.

Today RunConversion calls SplitFields(line, *fields), which fills a FieldArray of owned strings, and FieldValues reads numbers out of those copies through FieldNumber. I want a variant, SplitFieldViews, that fills string_views pointing into the line. Quoted fields are the exception: their text has to be unescaped, so they get built into a parallel buffer of strings and the view points there. FieldValues then takes a FieldViews struct (the views plus that quoted buffer) and holds its views instead of a FieldArray. I am adding a variant rather than changing SplitFields so the old splitter stays the reference to check against.

The risk is drift between the two splitters. The test should drive both with random 12-byte lines built from the digit 1, commas, quotes, spaces, tabs, high bytes, 'a' and NUL. It should pin down that the counts are equal and that each view equals the corresponding string field for the first four fields, with a capacity of 4.